The Win32 main window and the Qt main window each keep their own copy of the same bookkeeping around the form's handlers. That bookkeeping covers which form the window is wired to, how many handlers are running (nested ones included), whether a cancellable wait is under way, and whether the user has asked to cancel it. Both copies must agree on when a frame close is allowed and when Escape or the wait window's Cancel ends a scan, so they can drift apart. I want one shared piece of application code to own these rules, with both windows behaving as they do today.

Today `Win32Window` holds `form_`, `running_`, `cancellable_` and `cancelRequested_`. Its private `run` raises `running_`, calls the handler and lowers it again. `forward` turns a `FmZelvano` member pointer into a callback that goes through `run`. `WM_CLOSE` quits only when `running_ == 0 || cancellable_`. On `WM_COMMAND`, the menu items act only when `form_` is set, and `IDCANCEL` sets `cancelRequested_` only while `cancellable_` is true. `runWhilePainting` sets `cancellable_`, clears `cancelRequested_`, and passes `RunOffThread` a lambda that reads the flag; afterwards it clears `cancellable_`. `MainWindow` on the Qt side declares the same members, the same `run` and `forward`, and the same forward declaration of `FmZelvano`. The two copies differ only in which toolkit calls them.

The logic is toolkit-free, so I'm moving it into a `HandlerRunner` under `app/`, which each window holds as `handlers_`. It offers `attach(form)` and `attached()` in place of `form_` and the null checks. `run` takes a callable that receives `FmZelvano&` rather than capturing `this` and reaching through `form_`. `forward(member)` returns the callback. `cancel()` records a cancel request. `mayClose()` carries the close rule. `runCancellable` wraps a cancellable wait. It hands the body a `cancelled` predicate and returns whatever the body returns, so `runWhilePainting` can still get its `Ending` from `RunOffThread`. I could instead keep the members in each window and share only a helper function. That would still leave two sets of flags to keep in step, which is the actual problem. Having the runner own the state also lets `runCancellable` set up and tear down the cancellable state itself, rather than every caller flipping flags around the call.

Some behaviour has to carry over exactly. The Escape branch now calls `handlers_.cancel()` without checking `cancellable_` first. So `cancel()` must ignore a request when no cancellable wait is under way, or at least `runCancellable` must clear any stale request when it starts, as the old code cleared `cancelRequested_`. I'd rather do both, so that a stray Escape never latches. `mayClose()` must be true when nothing runs, false while any handler runs, and true again while a cancellable wait is under way, even inside a running handler. Nested handlers must still count, because a handler can pump messages and dispatch another. The wait window's `onCancel` now goes through `handlers_.cancel()` as well, so both ways of cancelling reach the same flag.

The menu-item guards become `handlers_.attached()`. The option and list callbacks keep capturing `this`, which they now need for `handlers_`, and pass `i`, `key` and `shift` by value into the form lambda.

Other things move with this. Both headers drop their `FmZelvano` forward declaration and the private `run`/`forward`, and they include `app/HandlerRunner.h`. The `.cpp` files no longer include `app/FmZelvano.h` directly. That only works if the runner's header makes `FmZelvano` complete enough to name member pointers and call through a reference. I'll check that, and that `zelvano` namespace lookup still resolves. The Qt `eventFilter` and menus switch to `handlers_` as well. The Qt copy of the cancellable wait probably needs the same `runCancellable` conversion, so I still need to look at it.

Because the runner no longer needs a window, a unit test can pin the rules down directly. `mayClose()` should be true when idle, false inside `run`, still false in a nested `run`, and true inside `runCancellable` even when nested in `run`. `cancel()` outside a wait should leave the next wait's predicate false. `cancel()` during a wait should make it true. `runCancellable` should pass back the body's result, and `attached()` should become true only after `attach`.